The View menu and tool-bar command numbers currently sit in the display's own header, under the display_cmd namespace, next to the toggle bitmaps and the stretch dialog's controls. They should be defined in one shared app-level place instead. The stretch dialog and other callers then refer to a single source for command numbers, and the display header keeps only what belongs to the display.

The Stretch Display dialog runs two commands by number. Ticking the activate box runs display_cmd::kStretchDisplayToggle and refreshes the dialog. Changed() updates the power and black-level text, runs display_cmd::kStretchDisplayRedraw and repaints the main window. Those constants are being moved out of the display header into app/command_ids.h, under namespace cmd. So the dialog has to include that header and use cmd::kStretchDisplayToggle and cmd::kStretchDisplayRedraw. I could leave aliases behind in display_cmd, but that keeps two names for one number, and the point of the move is a single home. The display header now holds only the bitmaps and the dialog's controls.

The numbers themselves should not change. The GUI test still checks IsCommandEnabled against literal ids such as 1906 and 1907. The stretch dialog test should keep opening the dialog through cmd::kMaxPaletteStretch. It should also still confirm that the activate and redraw paths run without any change in behaviour. Other users, such as StretchDisplayToolCommand and the display tests, switch to cmd:: at the same time. Any remaining display_cmd command references still need a search.